Tests name menu commands with hand-typed strings such as "EditSelectAll". A typo or a renamed command is not caught when the tests compile. It only shows up as a confusing failure at run time, or as a test that no longer exercises what it claims to. The tests should refer to menu commands through a single shared, compile-checked set of names that the application also uses.

This long-output test file calls support.choose("EditSelectAll") in two places: once in the "Select All item" data row of userActionsAnswerAlikeAtAnyLength_data, and once in assistiveTechnologyHearsOfChanges. If the command were renamed, the literal would silently stop matching, and QVERIFY would fail with no hint of why. The other test suites are moving to the MenuItems constants in platform/MenuItems.h. So I include that header and pass MenuItems::EditSelectAll to choose instead of the literal.

I keep the call going through choose rather than dispatching directly, so the test still checks that the item is enabled. The longer line in the data row needs rewrapping to fit the formatter's width. choose probably accepts whatever MenuItems provides, because the Scrapboard tests call f.choose(MenuItems::EditCopy) directly. The behaviour should stay the same: Select All still selects the whole output, and selectionEnd still equals longer.size().